Each meter's energy totals are kept on disk and resumed after a restart, but the running cost is not. After a restart the cost starts over from zero, or gets recomputed under whatever tariff is in force then. The cost accumulated so far should survive restarts along with the totals. A tariff edited later should not reprice energy that was already counted.

The totals store writes one meter's Totals as JSON, with sinceMs and one value per energy key, and loads them back into LoadedTotals. The cost counter keeps m_energyCost and m_unpricedWh in memory only. Nothing persists them, so a restart loses the priced history. I want the store to carry an optional priced record (currency, energy cost, unpriced Wh) next to the totals. I am not recomputing cost from the totals under the current tariff, because that would reprice past energy whenever the tariff changes. Keeping it optional, with defaulted parameters on save and saveIfDue, lets callers without a tariff keep working and keeps old files loadable.

The JSON gains a "cost" object. On load it must reject a missing currency or a negative or non-number amount, using the same fail path as the other fields. I also need PricedEnergy in the cost header, plus priced(), restore() and reset() on CostCounter. restore() refuses a record in another currency. Callers probably need updating to pass the priced value and to restore it. Tests should round-trip a saved cost, check that restore fails for a different currency, check that it adds correctly after resuming, and check that a cost object without a currency is rejected.